The tests for ReplaceExtension are split across two places. Some cases sit in the PathHelpers test next to the default-extension checks. The rest sit in the ReplaceExtension test, which builds its own buffer-and-lambda wrapper even though the file already has a helper for this. Two inputs are checked in both places. So when replace behaviour changes, someone has to find and update two tests, and the two wrappers could drift apart. I want every replace-extension case in one test, each checked once, all written the same way, and the default-extension test to cover only default-extension behaviour.

Right now PathHelpers.ReplaceAndDefaultExtension checks five ReplaceExtension cases through the file's Replaced helper, then moves on to Defaulted. ReplaceExtension.BackslashAndSlashPaths covers the same function a second time. It uses its own lambda that copies the input into a local 64-byte buffer with std::snprintf, calls ReplaceExtension and returns a std::string. Two inputs appear in both tests: "D:\\data.old\\site" with ".epp" and "site." with ".epp". The lambda is the only reason the file includes <cstdio>.

I'll move all the replace cases into BackslashAndSlashPaths and write them with Replaced, keeping each input once. That gives the leading-space trim to "out\\run.STA", appending to a path with no extension, stripping with an empty extension on "site.jps", the dot inside a directory name, the trailing dot, and the forward-slash paths "./out/run" and "a.b/c.kel". The other test becomes PathHelpers.DefaultExtension and keeps only the Defaulted checks. I'm using the existing helper rather than keeping the lambda or copying it, so there is one way to call ReplaceExtension in these tests. Before dropping the lambda, I need to confirm that Replaced's buffer holds the longest result, "D:\\data.old\\site.epp", without truncation. Otherwise a case that passed with the 64-byte buffer could start failing.

The truncation check stays a direct call. It passes the 6-byte `tiny` buffer holding "ab.cd" and expects "ab.ep". That case depends on the exact size given to ReplaceExtension, which Replaced probably fixes internally, so the helper can't express it. Once snprintf is gone, I'll remove the <cstdio> include, after checking that nothing else in the file uses it.

Together the tests should still pin down every behaviour they covered before. Leading whitespace is trimmed. Only a dot in the last path component counts as an extension, with either backslash or slash as the separator. A trailing dot is replaced. An empty extension strips the old one. The output is cut to fit the buffer. None of the expected strings change, so this only reorganises the tests and should not alter any outcome.